The short names of header kinds live in two places: the command line has its own table, and the header kind list that board and card files go by carries another copy. Nothing keeps the two in step, so a rename in one can silently break the other. I want one set of keys that files and the command line both use. The 40-pin GPIO kinds should be called "gpio40" and "gpio40-pair". The command line should still take the old "gpio" and "gpio-pair", so existing scripts keep working. Suggestions for an unknown name should offer only the new keys.

Today `ResolveConnectorKind` walks a private `kKinds` array of sixteen kind/key pairs. It accepts a match on the normalised `Key(text)`, a match on the kind's number, or a case-insensitive match on `KindName` (skipping `GpioDouble`). The same file defines `KindKey` and `KindKeys` from that array. Separately, the header kind list holds its own key string in each `HeaderKindInfo` row, and `FindHeaderKind` and `HeaderKindKeys` search it. The two lists happen to agree now, but only by hand. Renaming the GPIO keys would mean editing both and hoping nothing else compares strings.

I want the keys owned once, next to `KindName` in the connector kind model. Each row holds the kind, its key and an optional alias, which is the key the command line took before. That model exposes `KindKey`, `KindOfKey`, `KindOfKeyOrAlias` and `KindKeys`. `HeaderKindInfo` drops its key field, and `FindHeaderKind` goes through `KindOfKey`. Files therefore accept only the real keys, while the command line uses `KindOfKeyOrAlias`, so "gpio" still resolves there. I considered keeping the CLI array and deriving the header list from it, but the model should not depend on the CLI layer. Adding an alias column to the CLI array alone would leave the duplication in place.

In `ResolveConnectorKind`, the alias lookup gets `Key(text)`, so "GPIO", "gpio_pair" and "Gpio Pair" still work. The number and name fallbacks loop over `KindKeys()` and map each key back through `KindOfKey`, which always succeeds for those keys. `DidYouMean` is fed `KindKeys()`, which holds no aliases, so hints point at "gpio40". `KindKey` now returns a `std::string_view`, and an empty one for an unlisted kind, where the old version fell back to the number. Callers that concatenate it or relied on that fallback need a look. `HeaderKindKeys` goes away, so its users probably move to `KindKeys`. Board or card files that still say "gpio" would no longer be found by `FindHeaderKind`, so those need checking and renaming.

Tests should pin down the following. "gpio", "gpio40", "GPIO40" and "gpio40_pair" resolve to the right kinds. A kind number and a `KindName` still resolve. An unknown name throws a usage error whose suggestions include "gpio40" and not "gpio". `FindHeaderKind` accepts "gpio40" and rejects "gpio". `KindOfKey` and `KindKey` round-trip for every key.